The control-point analysis now reports each point's residual as where the fit puts the point minus where it was given, which is the other way round from before. The hand-worked residual test still expects the old signs. The outlier case also pins a single "worst" index, when what matters is only that the bad point's leave-one-out error is large. Both checks need to express what the analysis promises. Several long test lines also ignore the project's formatting. All of this matters because a test that encodes the wrong convention stops guarding anything useful.

The worked case in ResidualsAndLeaveOneOutMatchACaseWorkedByHand fits Poly1 to four points. The plane positions are (0,0), (100,0), (0,-100) and (104,-100), so only the last corner is pushed 4 units out in x. An affine least-squares fit spreads that error evenly, so each x residual has size 1, in an alternating pattern. The fit probably places the fourth point at 103 against the given 104. Today the test expects {1, -1, -1, 1}, which reads as "given minus fitted". The analysis now reports the residual as fitted minus given, so the same case gives {-1, 1, 1, -1}.

I want the test to state the new convention with the same hand-worked numbers, not a loosened check such as comparing absolute values. A sign convention is exactly what a by-hand case is good at pinning. The rest of that test, including the tolerance of 1e-9 and the loop over the four points, stays as it is. Whether dY and the metre figures follow the same reversal needs a look in the analysis code. This case has no y error, so the check here only touches dX.

Further down, the test adds a sixth point that sits far off. It expects the overall fit to stay tight, with rmseMetres below 1e-6, while the leave-one-out error rises, with looRmseMetres above 1.0. Then it asserts s.worst == 5. That ties the test to whichever point the analysis chooses to name as worst. The promise I actually care about is that the stray point stands out by its own leave-one-out error. So I would assert that points[5] has a valid leave-one-out figure and that its looMetres is above 10.0. I would need to confirm that looValid and looMetres are per-point fields in the current analysis, or use whatever they are called. This way the test survives changes to how "worst" is picked or shown, and it still fails if point 5 stops being singled out. The disabled-point part that follows is unchanged.

The other edits are pure formatting. gridOf's inner loop body goes onto its own line. The cases table in EachKindRecoversItsOwnDistortionToATenthOfAPixel gets one entry per line. The refusal entries in RefusesSetsThatCannotDetermineATransformAndTellsFolds, all but "too few for poly3", each get one field per line. The keys-and-minima table gets its columns aligned. None of these changes any value, message string, or minimum. The expected texts such as "6点必要です（いま5点）" and "一直線" stay byte for byte. I will run the formatter rather than hand-align, so the layout matches what the tool produces.

Other tests move together with this change. The import test now accepts any EPSG:66xx plane zone, gives its margin a colour of its own, and gets its own reflow. The scan-import test expects a year-prefixed default label. Those belong to their own files, and I only need to keep this file consistent with the analysis behaviour they rely on.

What the tests should pin down is this. The residual sign for a fully known case is fitted minus given, in both sign and size. A single gross outlier shows a large leave-one-out error on that very point while the full fit stays near zero. The formatting must not change any expectation, so every refusal message and every method minimum stays the same.